A handler that unregisters its own component from inside its call can hang the application. This happens when another thread is registering, or a component's window is changing, at the same moment. The AWT event thread and that other thread end up waiting on each other for good. Separately, the registration table stops at a fixed count of slots, so an application with many dialogs or components open can run out and have registrations fail. Both must go: unregistering from a handler must never block the event thread indefinitely, and the number of live registrations should be bounded only by memory.

Today `registrationLock` is held across `attach`. Attaching goes through `withNativeWindow`, which takes the platform's window lock, and under JAWT that is the AWT's own lock. The comment above the mutex admits this exception ("but for JAWT"). `registerComponent` holds the registration lock while it calls `holdHandlerGlobally` and then `attach`. `onHookWindowChanged` holds it around the attach or detach. So one thread takes the registration lock and then waits for the AWT lock. Meanwhile the AWT event thread already holds the AWT lock while it runs a handler, and if that handler unregisters, it waits for the registration lock. The two locks are taken in opposite orders, and that is the hang.

One way out is to let unregistration skip the lock when it is called from the event thread. That would break the guarantee the lock exists for: that a slot, its window and its references change together. I'd rather fix one order and keep to it, with the AWT lock outside and the registration lock inside. `attachWhileLocked` already runs inside the platform lock, so it takes `registrationLock` itself before the `TableGuard`. `attach` is then called without the registration lock. `registerComponent` holds the lock only around `holdHandlerGlobally`, releases it, and then attaches. `onHookWindowChanged` attaches without the lock. Only the detach branch takes the registration lock and the table guard, and it takes them directly, since it touches no platform lock.

The gap this opens is covered by the serial. Between releasing the lock and entering `attachWhileLocked`, an unregister can free the slot or a new registration can take it. `registrationFor(id)` then returns null, and the attach does nothing, so nothing stale gets attached. The detach path used to call `releaseHeldKeys` afterwards from the native callback, and that runs Java. I drop that call here. The hook then has to release the held keys on the event dispatch thread, and I still need to check the hook's Java side to confirm it does. The hook class set-up also assumed it ran under the registration lock. It now needs its own one-time guard, so that callers on other threads wait for it while a re-entrant call on the setting-up thread goes on without it.

For the limit, `kRegistrationSlots` goes away. Claiming a slot returns a free one and grows the table by a step when none is free; it returns -1 only when memory runs out. `claimSlot` uses that, and its comment changes from "first free slot" to say serial 0 means the references or the growth failed. `reclaimCollectedSlots` can no longer loop to a constant. It reads `slotCount()` under the table guard on each pass, because the table may grow between passes while the guard is dropped to call `IsSameObject`.

Once slots are reused out of order, "first slot wins" no longer means "earliest registration". The header should say the lowest serial wins. Growth is the only allocation made under the table lock.

For tests, the forgotten-component lifecycle test should go well past the old count: 150 further live registrations, with the collected slot still reused. The benchmark needs its own constant for "many registrations" in place of the old slot count. The test I most want is one where a handler on the event thread unregisters while another thread registers a heavyweight component, and it must finish rather than hang.